When a power-off is booked for a time inside the hour that the spring daylight-saving change skips, the machine never powers off that night, because the booked minute never shows on the clock. It should power off once, right after the jump. An ordinary hour-long step of the clock, with no change of offset, should still pass the booking by, just as it passes bells by.

decideTick sets d.powerOff only when the booked minute exactly equals now.hour * 60 + now.minute. On the spring change the clock goes from 1:59 CET to 3:00 CEST, so a booking of 2:30 is never equal to any tick's minute and is lost. I do not want to catch up on every gap, because an hour jump without a change of offset should skip the booking the same way it skips bells. So I treat a gap as skipped only when now.utcOffset is greater than state.lastOffset and state.lastTick is set (>= 0). In that case I fire if the booking lies strictly between lastTick and the current minute. The exact-match case stays as it is. Because it fires on the first tick after the jump and that tick's minute lies past the booking, later ticks cannot fire it a second time.

The test should use ticks across the real change and expect exactly one power-off at 2:30. A plain hour step with no offset change should give zero. An ordinary night passing 2:30 should give one, so the exact-match path stays covered.